The sources now live in subdirectories (cli, prog, link, text, cable, cards). The command-line code should build from one include root with directory-qualified includes. Local names must not collide with identifiers that a shared build may define as macros, such as `signals`.

This file includes its own header and its siblings by bare file name, such as "cli_control.h", "ctrl_status.h", "ctrl_texts.h" and "link_texts.h". That only resolves while every directory is on the include path. With the headers grouped by area, I qualify each include with its directory: cli/ for the control header, prog/ for the status and texts headers, link/ for the link texts. The other command files get the same treatment, so one include root is enough and same-named headers cannot be picked up by accident.

In AwaitReply the local StopSignals is named `signals`. That word is probably a macro wherever Qt headers end up in the same build, much like `slots`, which the card database elsewhere is moving away from. I rename the variable to `stopSignals`, including its Run call. Its construction order stays the same, before MakeCable, as the comment requires. A build of the CLI together with the Qt-facing headers should check this.